The large-model fixture runs the benchmark generator script with its own hand-rolled temp folder and shell command. When the script fails it quietly returns empty text, so tests get confusing results instead of a clear error. It should fail loudly and share the common test setup.

Right now `large_model()` makes a folder with `mkdtemp` without checking the result. It builds a command string, using `env_or("VARL_PYTHON", ...)` and hand-placed single quotes around the script and output paths, and runs it through `std::system` with all output thrown away. On a non-zero exit it returns an empty string. Tests that depend on the large model would then fail downstream, or pass for the wrong reason, with no hint that generation broke. The quoting also breaks on any path that contains a quote.

The shared testing support now has a scratch folder that cleans itself up, a `python_output` helper that finds the interpreter from the same variable and throws on a non-zero exit, and `shell_quoted`. The other test files are moving to these, so I use them here rather than patching the local code. Because `text` is a function-local static, a throw inside the lambda leaves it uninitialised, and a later call tries again. The folder is still removed on that path. The script's standard output is now captured and ignored rather than sent to /dev/null, which should be harmless. A useful test is that a broken generator produces a clear failure instead of empty text.